When several held notices are shown together in the status area, they are always fitted into a single line of the given width, even when the area has room for two or more lines. As a result, long notices naming files get their words cut to fragments while space below goes unused. The status channel should be able to fit its held notices into a given number of lines, wrapped at spaces, so that more of each notice stays readable. Every file name should still appear whole.

Today elide_notices takes only the notices, a width and a measure. It joins the held notices and keeps every quoted name whole through elide_between_names. When the names cannot all fit, it shows the most of the oldest notices whose names can fit, followed by " …". Failing that, it falls back to elide_to_width. Everything lands on one line. The simplest route to several lines would be to hand it lines × width as a single budget, but wrapping at spaces wastes space at the end of each line. That budget would overflow the real lines.

So I'll add a `lines` parameter, defaulting to 1 so existing callers keep their behaviour. I'll also add a function, wrapped_lines, that counts how many lines a text takes when wrapped greedily at spaces. A word wider than a line takes as many extra lines as its width needs. Then, for more than one line, elide_notices starts from the full lines × width budget and steps it down by max(1, width/8). At each step it elides for that budget and returns the first result that wraps within `lines`. This reuses the proven one-line eliding rather than writing a new multi-line layout. If no budget above one line's width works, it falls through to the existing single-line path.

Tests should pin down wrapped_lines: empty text counts as one line, a text that exactly fills the width stays on one line, and each extra word that no longer fits opens a new line. An over-long word should spill over several lines, and runs of spaces should count as nothing. For elide_notices they should show the knapsack notices whole when wrapped in 70 columns, and shortened with every name intact in 50.